The VM's slice runner is a hot path, and two things in it do needless work today. A small helper that pushes an integer result onto the stack is only hinted inline, so the compiler may leave it as a real call inside the interpreter loop. The slice setup also reads the instruction and stack sizes more than once. The runner should stay fully inlined and read each size once, with no change in behaviour.

Right now PushIntResult is declared plain `inline`. That is only a hint, and in a large dispatch function the compiler may not follow it, so each integer-producing opcode can end up paying for a call. I'll put the project's VAEL_VM_INLINE macro on it, the same way other hot helpers are probably marked; whether it expands to a forced inline needs a look at its definition. In RunSlice, the decode check compares `t.code.size()` against `t.instructions.size() + 1` and `t.codeStackSize` against `t.stack.size()`. After that, `count` and `size` read the same vectors again.

DecodeCode changes neither the instructions nor the stack, so I'll compute `count` and `size` once, before the check, and use them in the condition. I'll write it as `size_t(count) + 1` so the +1 can't wrap. I still need to confirm that DecodeCode never resizes `t.stack`; if it did, `stack` would not dangle, because it is taken after decoding, but `size` would be stale. `code` stays after the decode call, since that call rebuilds `t.code`. Tests should show that decoding still happens after the instructions or stack size change, and that slice results don't change.